Opening a serial link reports failure through a bool plus an optional error-string out-parameter. That is easy to ignore, and it does not match the Status results used elsewhere. The sink that receives bytes also returns a count of bytes taken. The link cannot act on that count, because it cannot send bytes again. Opening should return a result that carries the system's reason, and the byte sink should take bytes without a return value. A sink that cannot keep data should report that itself. The serial link tests need to follow the new shape.

Today SerialLink::Open returns bool and writes the reason into an optional std::string* error. The reason is "the link is open already", "no port is chosen", or the m_openError the reader thread sets. Callers such as DownloadSession::Open keep a local string only to receive it. Collector::Collect returns uint32_t "the bytes taken". DownloadSession returns a.taken, or 0 once the buffer reports Complete or NoSignature. The link has no way to hand unconsumed bytes back, so that return value only suggests a contract it cannot keep. I am turning Open into a Status, returning Fail(...) with the same texts, and making Collect void, with its comment saying that a sink which cannot keep bytes reports that itself. The same Status treatment fits BrixoLog::SetupForDevice. That way ReadNextLog takes the reason straight from the failure and no longer calls DeviceSetupProblem a second time.

I am keeping Failure() as the way to learn what kind of failure happened, not folding it into the Status. PortHelp in DownloadSession still needs m_link.Failure() to build its advice. So DownloadSession::Open copies opened.Error() and appends the help text. Open still sets m_failure to Other at the start, so the empty-port and already-open paths leave Failure() as Other.

The test file changes with it. The Recorder collector drops its return value. The whole-image test opens through the Status and, when the open fails, prints its Error(). It checks that a second Open on a running link gives exactly "the link is open already". OpenFailures should check three things. A missing device gives a non-empty reason and Failure() reports NotFound. An empty name gives "no port is chosen". Close on a link that never opened returns false, with Failure() still Other. The two-links-on-one-port case stays, with the first open asserted through Ok(). The line-loss test asserts Ok() on its open.

Run also ignores the result of raising DTR. A pseudo-terminal has no such line and most loggers do not need it. I am logging that at info level instead of treating it as fatal, which matters because these tests run on pseudo-terminals. Other callers of Open or implementers of Collector probably exist elsewhere and still need a look, since the signature change breaks them at compile time.